Sideways scrolling does nothing today. Tilting the wheel left or right is ignored, and Shift plus the wheel scrolls the pane up and down. Users with wide code panes have to reach for the horizontal scroll bar. A tilt should scroll the pane under the cursor sideways, the same way the wheel already scrolls it vertically. As an option in the settings dialog, Shift plus the wheel should do the same. The result should follow the system's characters-per-notch setting and work for windows in the scroll list as well as for code windows.

Right now both hook procedures only know about vertical wheel messages. LowLevelMouseProc and GetMsgProc turn a WM_MOUSEWHEEL delta into SB_LINEUP or SB_LINEDOWN, carry partial notches in wheelRemainder, and post a WM_WHEELFORWARD to the commander. The test helper builds the message wParam with a zero low word, so no key state reaches GetMsgProc. The decision table counts 0x020E, which is WM_MOUSEHWHEEL, as a message that is "not wheel" for both procedures and expects it to be passed down. Nothing ever produces a horizontal scroll.

I want two sources of sideways motion. The first is a tilt in the low-level hook. That is the NT-line path, and it is probably the only one where WM_MOUSEHWHEEL arrives in a usable form, so GetMsgProc keeps passing tilts down. The second is Shift plus the wheel in either hook, when the new option is on. I'll mark these forwards with kForwardSideways ORed onto SB_LINELEFT or SB_LINERIGHT. That way the existing WM_WHEELFORWARD message and the commander stay as they are, and MainWindowProc can branch on the bit. It sends WM_HSCROLL against the pane's horizontal bar, or with no bar for a listed window. I considered a separate forward message, but it would duplicate the whole routing for one bit of information. Tilts need their own tiltRemainder. If they shared wheelRemainder, a half tilt followed by a half wheel turn would add up to one notch in the wrong axis.

For direction, a tilt with a positive delta is SB_LINERIGHT. A Shift+wheel pulled back, meaning a non-positive delta, is also SB_LINERIGHT, and pushing the wheel forward goes left. That matches how other programs map it. Only the sign counts, as with the vertical wheel, so a zero tilt goes left and a zero Shift+wheel goes right. Control with the option on must stay vertical. Shift with the option off must also stay vertical, and so must the option on without Shift.

Reading Shift differs between the two hooks. GetMsgProc finds MK_SHIFT in the low word of the message's wParam, so the test helper now packs event.keys there. MSLLHOOKSTRUCT carries no key flags, so the low-level procedure has to ask the keyboard state, probably through GetAsyncKeyState. The test therefore really holds Shift down with SendInput around the call and releases it afterwards. The decision table has to skip 0x020E for the low-level procedure, because there it is now a tilt. The fixture must reset tiltRemainder and turn the option off in TearDown, so a failing case can't leak into the next test. The main-window routing, the settings checkbox with its stored value, and HBar and WM_HSCROLL recording in the test windows all change alongside this. So does SystemWheelChars, which pins SPI_GETWHEELSCROLLCHARS.

The table-driven test should pin down several things. A 60 tilt followed by a 60 wheel forwards nothing on its own, while a second pair completes one notch in each axis, which shows the remainders are separate. It should check the sign mapping, including zero. Shift+wheel should go sideways in both procedures only when the option is on, and Shift through SendInput should count for the low-level hook. Every passed-down case must reach the next hook with HC_ACTION, and every handled case must end the chain with exactly one forward at the packed point.

Finally, an end-to-end test should send a real tilt left and a real Shift+wheel up through SendInput at a code window with horizontal panes. With two characters per notch, it expects four SB_LINELEFT pairs as WM_HSCROLL naming that pane's own horizontal bar. That proves the system hook, the routing and the character count together.